Loading the game's sounds is slow at start-up, because every Ogg file is read and decoded one after another on the main thread before the game can go on. The mixer should be able to hand this decoding to the host's worker threads. Meanwhile the window and renderer keep starting. Each sound must keep the index a direct load would give, and the decoded samples must be identical. A file that cannot be read or has no usable headers is still refused at once. A sound that is not ready yet simply does not play. If no worker threads are available, loading works as it does today.

Today `loadSound` opens the file, decodes the whole Vorbis stream, converts it to stereo at the output rate, and appends the result to `mixer.sounds`, which is a plain list of float vectors. The tests rely on that: they read `mixer.sounds[i]` as a `std::vector<float>`, hold references to `sounds.back()`, and check `sounds.empty()`. All of that decoding happens on the calling thread. The host has a work queue already used for the texture sheets, so sounds are the other large start-up cost that could overlap with SDL and window creation.

The plan is to give the mixer an optional `workers` pointer to a `host::WorkQueue`. With a queue present, `loadSound` still reads the file and checks the Vorbis headers synchronously, so `-1` comes back for a missing file or a non-Ogg file just as before. It reserves the next index and queues the full decode. Each entry in `sounds` then becomes a record holding the file's bytes until they are decoded and the `samples` afterwards. The bytes are dropped once decoding finishes, so start-up does not keep two copies in memory. A `soundCount` replaces `sounds.size()` for callers, and `pendingSounds()` reports how many entries still wait. I keep indices assigned at load time, not at completion. Game code maps sound ids to indices in load order, so completion order must not matter.

I could make `playSound` block until the sound is ready, or decode lazily on first play. Both would stall the main loop, and the audio side must never wait. So a pending sound is silent. `playSound` returns without taking a voice or bumping `sequence`. Readiness is written by a worker and read by the game thread, so it probably needs to be an atomic flag or published with release/acquire ordering. I still need to check how the voice start reads it.

There are two edge cases to settle. First, a `WorkQueue` whose threads never started (`start` returned fewer than asked, here zero) must not leave sounds pending forever. In that case `loadSound` decodes on the spot. Second, a truncated file whose headers pass but whose body is cut short should still produce a shorter sound or be refused, and it must not crash, whether decoded directly or on a worker.

Because the element type of `sounds` changes, every test that read floats out of it must go through a small shared helper, `soundFloats(mixer, i)`, in a test header. It probably returns the converted samples as a float vector whatever the stored form is. Copies replace the old references, since the records can move. The empty check becomes `soundCount == 0`. The other mixer test file needs the same edits.

The new test should pin down determinism without relying on timing. I start a queue with exactly one thread and first queue a job that sleeps a millisecond at a time until an atomic flag is set, so every sound load stays pending. The test then checks that indices come back in order, that bad files return `-1` immediately, and that `pendingSounds()` equals the number of paths. With the device opened and paused, playing sound 0 must leave `voices[0].sound` at `-1` and `sequence` at 0. After releasing the flag and calling `waitAll`, nothing is pending, each entry's `samples` equals a direct load's, and each entry's `file` is empty. Sound 0 then plays. A last case covers the unstarted queue: a load decodes immediately, nothing is pending, and the samples match.